The Add Contact dialog builds its own OK/Cancel row by hand: two buttons, object names, default flag, stretch and signal wiring. Other dialogs probably repeat the same block. We want this dialog to use one shared OK/Cancel row so all dialogs look and behave alike, and the boilerplate lives in one place.

Right now the CAddContact constructor creates an "OK" QPushButton named "ok" and marked default, plus a "Cancel" button named "cancel". It puts both in a QHBoxLayout after a stretch and connects their clicked signals to accept and reject. None of this is specific to contacts, and copying it into every dialog lets the copies drift apart. I will move it into a platform helper, okCancelButtons(QDialog*), in platform/dialogbuttons.h. It returns the finished layout, and the constructor just adds that after the form. Another option is QDialogButtonBox, but its button order depends on the platform and it sets its own object names. A small helper keeps the current order and names.

The helper has to keep everything the dialog relies on today. The object names "ok" and "cancel" must stay, since tests probably find the buttons by those names. OK must stay the default button so Enter accepts. The buttons should stay parented to the dialog, and the wiring to accept and reject must remain. The QHBoxLayout and QPushButton includes then drop out of this file. A test should open the dialog, find both buttons by name, check that OK is default, and check that clicking each one ends the dialog with Accepted or Rejected.